When I delete a record on the part screen, the screen always jumps back to the first row, and a Money field always shows "0.00" for a new record or a NULL column. The part screen needs to land on a chosen row after a deletion, and a money box needs to show a chosen value for empty data. This matters so the new part screen behaves as users expect.

Right now RecordMachine::deleteConfirmed calls RefreshRecordSet with a null QVariant after a successful DeleteRecord, so every screen returns to the first row. I'll add a virtual on the writer interface, keyAfterDelete, that returns the key of the row to show next. Its default returns a null QVariant, so other writers keep showing the first row. The part writer can then override it. A writer probably computes that key before it deletes. If no row has that key, RefreshRecordSet should fall back to the first row. That fallback needs checking in RefreshRecordSet.

For Money, shownValue formats value.toDouble() with two decimals, so NULL always becomes "0.00". RecordField::newValue already covers Text and Lookup. Extending it to Money, and using it only when the value is null and newValue is set, leaves every existing money field unchanged. The comment on newValue needs updating to include Money. Tests should check that the shown row after a deletion follows keyAfterDelete, and that the first row still shows when it returns null. They should also check that a NULL money column shows newValue when it is set and "0.00" otherwise.